The stack gives the application no handle on an individual TCP or TLS connection. All it hears is a per-TLS-connection state callback (TCP connected, closed, terminated). It cannot create a connection to an address, connect it itself, watch its state, or tie a registration client's REGISTERs to it. Accepted TLS connections whose peer advertises a Via alias for server reuse are also never surfaced.

We want application-owned connection objects with their own state handler and a configurable maximum count that appears in the resource report. They must be torn down cleanly with the stack, so that connection-oriented registration and reuse scenarios can be driven from the application.

Today the stack implementation tracks call legs, registration clients and TLS engines. Each has a configured maximum checked in Stack::create and a current/peak/max triple in Stack::resources. Connections exist only inside libre. The TLS layer reports a bare ConnectionState through a connectionStateChanged handler. libre has no connection objects and picks connections by peer address, so I have the kit ask libre to open a connection to the requested address by sending a keep-alive CRLFCRLF there, and then follow that one connection. The object table lives in Stack::Impl as objects, keyed by id, with a peakObjects counter beside the existing peaks and a reuseAliases map for advertised Via aliases.

Several spots in this file need work. Stack::create must reject a negative maxConnections, just as it rejects negative client and engine limits. resources() gains a connections count built from objects.size(), peakObjects and maxConnections. The trace handler sees the kit's own keep-alive pings, which are bookkeeping rather than SIP traffic, so objectPing gets first look and swallows them before traceH is consulted. I put that check before the traceH test on purpose: object tracking must run even when no trace handler is set.

Teardown in ~Impl has to be quiet, like the rest of it. For each object I clear its back-pointer to the stack, cancel connectTimer and release the sip_keepalive. That way no timer or keep-alive callback can reach a dead Impl. Then I clear objects and reuseAliases. This happens after detachTls and before the clients are ended. Tests should pin down that a negative maxConnections gives badArgument, that the connections triple counts objects and their peak, that destroying the stack with a pending object fires no callbacks, and that keep-alive pings never show up in the trace.